When the transient processor places a frame at an attack, that frame is not read one hop after the previous frame. Sometimes it is even read before it. The phase-vocoder analysis still treats it as an ordinary hop. Negative advances get clamped to one, and each bin's frequency is estimated from a phase difference that says nothing across such a jump. Tones held through an attack then come out with wrong instantaneous frequencies, which breaks their phase continuity and is audible as warble or smearing around transients. Frequencies estimated across a jump should stay consistent with what each bin held before, and backward reads should be measured correctly.

Right now Hop computes the advance as readPos_ minus prevReadPos_ and clamps it to at least 1. Analyse then turns the wrapped phase deviation into freq[k] using d, rate_ and F_. For a normal hop that works. A frame placed at an attack can jump forward by an arbitrary amount or land behind the last frame. With the clamp, a backward read is treated as a one-frame step, and the estimated frequency is nonsense. Even with the true signed d, a long jump only pins the frequency down modulo b·N_/|d|. The phase turn can't tell which of those aliases is the real one.

My fix has two parts. First, keep d signed and use 1 only when the advance is exactly zero, so backward reads carry their real direction into binStep and scale. Second, pass a jumped flag into Analyse, true when the frame is an onset and processed_ is set, so the very first frame is excluded. When it is set, I choose the alias of the new estimate f that lies nearest the frequency the bin already held in freq[k]. The alias spacing is b·N_/|d|, and rounding (freq[k] − f)/alias picks the nearest one. The reasoning is that a tone held through an attack stays in phase with itself, so its frequency shouldn't move. The other option, resetting phases or ignoring the estimate on jumped frames, would throw away the continuity of held tones. The existing comment says phases are reset below anyway, but the frequencies still feed later frames, so keeping them right matters.

Edge cases: alias divides by |d|, and d is never zero. On the first frame freq[k] holds no meaningful history, which is why processed_ gates the jump. Bins with no stable tone may snap to some arbitrary alias. I think that's harmless because their magnitudes are low or the attack dominates them. The mono path and each channel get the same flag, so their estimates stay consistent. The header declaration needs the new parameter too.

A test should feed a steady sine, force an onset placement with a backward read and then a long forward jump, and check that freq[k] at the sine's peak bin matches the sine's frequency across the placement. It should also check that non-jumped frames give the same estimates as before.